Rebuilding the watch plan gets slow as the parcel book grows. Every rebuild parses every parcel's latest event time into a date to decide whether the parcel has gone quiet. Every parcel's next ask is also worked out through date arithmetic that skips the quiet hours. Separately, parcels that were asked close together keep those close due times. Their next asks still go out in a bunch, and only asks that have already fallen due get spread over the interval. The rebuild should be cheap on a large book. No ask should come sooner than it falls due, and asks of the same kind should be spread apart instead of clustering.

Today `kindOf` runs `eventTime` on each parcel's `latest.time`. That builds a QDate and a QTime from the digits and then a QDateTime, and the result is compared with `now` by `msecsTo` against `quietAfterMs`. `count` calls this for every parcel in `m_order` on each rebuild, so the date construction and arithmetic run once per parcel. The date the event is compared against is the same for all of them: `now` minus `quietAfterMs`. I can format that once as "yyyy-MM-dd HH:mm" and compare each event's first 16 characters with it as text. The format puts the most significant field first, so comparing text gives the same order as comparing times. A "/" separator only has to be read as "-" at positions 4 and 7. I keep the existing shape check (length, space, colon, matching separators) and treat a malformed time as not old, which is what an invalid QDateTime gave before. One difference needs owning. The text comparison works to the minute and asks whether the event is strictly before the threshold. The old code compared milliseconds with a strict greater-than. So a parcel right at the edge can change kind a minute earlier or later. It also no longer checks that the characters are digits or that the date exists. I think both are acceptable for a "has gone quiet" heuristic. I keep the QDateTime `kindOf` as a wrapper, so other callers keep working.

The second cost is `addAwake` on QDateTime, which `planFromLastAsk` calls once per parcel. I want a version that works on milliseconds since the epoch. It needs the local offset from UTC, so `count` stores `now.offsetFromUtc()` in a new `m_offsetMs`. The time of day then comes from a positive modulo of the time plus the offset. The catch is that a single offset is used for the whole plan. Across a DST change, a due time days ahead may be off by the shift. The plan is rebuilt often, so I accept that and say so in a comment.

`addAwakeMs` works like this. With no quiet hours, it just adds. If the start lies in the quiet window, it first moves to the window's end. For long waits it skips whole days, counting one awake share per day, and leaves less than two days' worth of awake time for the loop. The loop then uses up awake time up to each quiet start and jumps over the quiet length. The window can wrap past midnight, so `inQuiet` handles both `from < to` and the wrapped case.

The bunching comes from how due parcels are handled now. A parcel whose due time is still in the future gets that due time as is, and only overdue parcels are spread over the cadence. Parcels asked within seconds of each other therefore stay together. I'd rather put every parcel of a kind through one pass. Sort by due, with never-asked parcels at the minimum so they go first. Start at `now` plus the kind's offset, and give each parcel the later of its own due time and the running slot. The next slot is one `gap` of awake time after that. This never asks sooner than a parcel falls due and keeps the `gap` between consecutive asks. It also removes the separate overdue branch. For Finished parcels or a cadence of `never`, `setDue(i, never)` still happens before returning.

The `kinds` count and the rank offset now count kinds with any parcel at all, not only kinds with overdue parcels. That moves the start of later kinds slightly, but they still start apart.

The test `planRemembers` has to pin the new spreading. With three parcels asked 30, 50 and 59 minutes ago, the sorted due times and a 20-minute gap should give 1, 21 and 41 minutes. The overdue row's spacing changes too, and the failure-backoff row should show backed-off parcels pushed into slots. I'd also like cases with a quiet window spanning midnight and a wait longer than one awake day for `addAwakeMs`, plus a "/"-separated event time for the kind check.